The test file server can only slow downloads down (bytesPerSecond), so a test that pauses or stops a download mid-way has to guess where it stands from timing. Tests need a way to stop every body at a known byte offset and release it on demand. This makes tests of interrupted and resumed downloads deterministic.

Right now the FileServer content provider opens the file at the requested offset and sends chunks of up to 16384 bytes. When bytesPerSecond is positive, each chunk is capped at limit/20+1. That throttling is the only control a test has. A test that wants to kill the tool or pause mid-download therefore depends on timing, and cannot tell how many bytes have already gone out.

I'll add an atomic holdAt offset, with -1 meaning never hold. At the top of the provider, while the position is at or past holdAt, I sleep in short steps. Chunks get clamped so they never cross the hold point, which means every byte before it is really sent. Changing the value releases the hold.

The destructor has to break that loop, or server.stop() and the join would hang. So I add an atomic stopping flag. The destructor sets it before stopping the server, and the provider returns false when it sees it.

Tests should check two things: a held download has received exactly the bytes before holdAt, and it resumes once the value changes.